Three of the FillDots tests each set up their page the same way, and that setup is five lines long. Each one makes a white page of 40 by 30 in the colour system under test, sets the page resolution to the dpi under test, and installs the dot-drawing action for that resolution. That action is the over-400-dpi plotter above 400 dpi and the ordinary one otherwise. Because the setup is copied, one copy can drift from the others when the page set-up changes. I want the setup kept in one place. Each test should then read as what it checks, with no repeated scaffolding.

Right now FillDots is only an alias for DrawingTest. Three tests repeat the same setup inside their system and dpi loops: PolytriangleLeavesTheRasterOfItsLatticePointsDottedOneByOne, FillsOfOneKindGatheredAcrossActionsLeaveTheRasterOfTheirDotsOne…, and AHatchOfManyLinesLeavesTheRasterOfItsDotsOneByOne. The setup calls page(system, 0xFFFFFFFFu, 40, 30) and assigns d()->m_page.m_resolution = dpi. It then calls set_action for HT_ACTION_DRAW_DCI_DOT, choosing raster_plotter_draw_over400dpi_dci_dot when dpi > 400 and raster_plotter_draw_dci_dot otherwise. Only the first copy has a comment about why the action is set: it mirrors what the page's set-up installs for that resolution.

The repetition is the only problem, but it matters. The dpi threshold and the cast to HT_Action_Function are exactly the details a future edit could fix in one place and miss in another. If that happened, one test would quietly check dots drawn by the wrong plotter.

I'll turn FillDots into a small subclass of DrawingTest with one protected helper, white_page_at(system, dpi). The helper does those three steps in the same order with the same arguments, and its comment says what the page is and where the action choice comes from. A free function would have to take the fixture or reach through d(), and a subclass keeps access to page() and d() in the natural way. I'm not folding the loops into the helper. The tests iterate differently: one loops over the four Ways, one counts fills, and one seeds a random generator from system and dpi. Only the page preparation is truly shared.

Order matters in the helper. page() must run first, because it probably rebuilds the drawing state, and setting the resolution or the action before it could be overwritten. The window width and height that each test reads from current_options() right after the setup must still come after the helper, as they do now. The helper also has to keep the strict comparison dpi > 400, so 600 and 720 get the over-400 plotter and 300 gets the ordinary one. Other TEST_F cases in this suite that use the fixture keep working, because a subclass with no added state behaves the same as the alias did for them.

Nothing outside the test file needs to change. The PNG writer's new descriptor output path is separate work and does not touch this fixture. I should still check whether any other FillDots test or helper relies on FillDots being exactly DrawingTest, for example through a type comparison, though that seems unlikely.

No new test is needed, because this is purely a refactor. The check is that all three tests still run every combination of system 0, 1, 2 and dpi 300, 600, 720 and pass as before. In the hatch test, the seed derived from system and dpi must stay the same, so its random sequence does not change.